When a template placeholder stands alone on its line and is filled with nothing, the output keeps a stray empty line. When it is filled with whole lines that already end in a line break, the output gains an extra blank line. Generated pages end up with ragged spacing. A placeholder on its own line should leave no empty line behind in either case.

Right now PlaceholderFill::appendTo copies the text up to the opening brace, appends either entry.firstValue or entry.value, and resumes copying just after the closing brace. Whatever line break follows the placeholder is always kept. So "a\n{E}\nb" with an empty {E} gives "a\n\nb". A value such as "x\ny\n" placed on its own line brings its own break and is then followed by the template's break. I now want rows and parts to stand on lines of their own. Empty name-bar attributes will also go out through these placeholders. Both make the problem common.

The fix is to remember the chosen value. I swallow the single line break right after the brace only when three things hold. The value is empty or ends in '\n'. The placeholder starts the text or follows a '\n'. A '\n' actually comes next. Text sitting beside the placeholder on the same line must keep its break. Tests should cover the empty case, a multi-line value, a placeholder with text on either side, and a placeholder at the very end with no break after it. The header comment needs the new rule too.